The test for ListFiles refusing a folder still relies on the catch-all system-call seam and the old file-test header. Folder listing is moving onto its own narrower seam, so this test has to swap opendir through that seam. Otherwise it no longer exercises the real listing path.

Today this test pulls in file_tests.h and system_calls.h. It uses sys::ScopedCalls to restore the table and sets sys::Current().opendir to RefusedOpendir, so that ListFiles on the "full" folder returns no names. The project is splitting folder enumeration (opendir, readdir, fstat, fstatat) into a dedicated folder-call seam. File-attribute checks move under a file_attributes.h name. The folder-scan tests already switch to sys::ScopedFolderCalls and sys::CurrentFolderCalls(). If ListFiles now goes through that seam, replacing opendir in the old table probably no longer reaches it. The refused case would then list a.vcf and fail.

So the change here is small. I swap the two includes for file_attributes.h and folder_calls.h. I use ScopedFolderCalls to scope the override and set opendir on CurrentFolderCalls(). RefusedOpendir keeps the same signature, because opendir keeps its signature. I still need to check whether anything else in this file uses helpers from system_calls.h. The test should keep pinning all three outcomes as empty: an empty folder, a missing folder and a refused folder.